SVG drawings from the design-line and envelope commands always come out on a dark background. That suits the screen but prints poorly, because white lines and pale colours vanish on white paper. Users want to choose a light, print-ready background with `--svg-background light`, while dark stays the default.

Right now write_drawing takes only the document and a path. It dispatches on the lower-cased extension to write_dxf or write_svg, so a caller has no way to pass any SVG choices through. The SVG writer hardcodes a dark background, and the CLI can only reach it through write_drawing. To add a light background for printing, I need a small options value that travels from the command line, through write_drawing, into write_svg and svg_text.

I am putting an SvgOptions struct in the header, with a background enum, and passing it as a const reference that defaults to {}. That way existing callers and the DXF path stay the same. Two separate entry points would also work, but a struct leaves room for more SVG settings later without changing signatures again. DXF simply ignores the options, and the header should say so. The unknown-extension error and the empty-path CancelledError behave as before. A test should render svg_text with the light background and check that the background is white, that colour 7 comes out black, and that pale colours are darkened, while the default output stays dark.